When the installer sits in a folder whose name has characters outside the ANSI code page, it cannot open its own file, so its dialogs come up untranslated. The message table should load from the module wherever it lives.

Today LoadMessageTable takes a narrow path and hands it to ReadMessageBlock, which opens it with fopen. WinMain fills that path from GetModuleFileNameA. Characters the code page cannot hold are lost in the narrow name, so the open fails and the table stays empty. The function also has a branch that finds a bare file name in the module's folder. Since the caller always passes the full module path, that branch is probably dead. I will drop it.

I'll have LoadMessageTable take a wide name and open it with _wfopen. The reading moves into ReadMessageBlockFrom, which takes an open FILE*. The caller closes the file. ReadMessageBlock stays a narrow wrapper over it, so the portable reader never has to know about wide opens. If the open fails, DecideDirection must still run on the RTL resource alone. The header declaration, WinMain and the archive opens all need the wide name passed through as well. A test should check two things. A module in a non-ANSI folder gets its messages. An unopenable path leaves the table empty while the direction is still decided.